Start-up sets the module's floating-point control word and never restores it, so the host process keeps running under our settings afterwards. make_vessel and make_vesselmesh instead compute under whatever state the host happens to have. Each entry point should run under the module's own floating-point state and hand back the caller's unchanged. Worker threads should compute under that same state.

Today `Module::startup` calls `fpu_set_control_word(fpu_module_control_word)`, in one branch only, and never restores the previous word. That change outlives start-up and leaks into the host's own arithmetic. `make_vessel` and `make_vesselmesh` set nothing, so their results depend on the caller's rounding and precision. A one-time global set is the wrong model for a module that is called back repeatedly. Instead, I put an RAII `FpuScope` at the top of each of the three entry points, outside `guarded`. It applies the module word for the call and restores the caller's word when the scope ends, including after `guarded` has turned a failure into a diagnostic. The scope also covers start-up's early-return path, and it replaces the old one-branch set.

The meshing code starts a helper `std::thread`, and a new thread typically begins with the system's default floating-point control rather than its creator's. So I capture `fpu_control()` before spawning the thread and open an `FpuScope` with that value inside it. The header comment needs to say this too. Tests should set a distinct control word, call each entry point, and check that the word is unchanged afterwards. They should also check that the helper thread computes under the same control as the calling thread.